Today the Poisson kind does not carry its own function tables. Its record points into a shared KindTables struct, with a single discrete_table member selecting its slot, and kinds without a classic algorithm use a separate pair of fields. The kind record is being reorganised so that each kind holds its own classic and precise tables directly. Poisson must take part in that move, owning both its classic evaluation and its precise evaluation. Answers in both modes must stay what they are today, including for very large counts.

At present the Poisson record sets discrete_table to &KindTables::poisson, a pointer-to-member into a shared table struct. The record is turning into four plain pointers: classic_continuous, precise_continuous, classic_discrete and precise_discrete. HasClassicAlgorithms will then simply test whether a classic table is set. So Poisson has to define its own DiscreteFunctions tables in this file and point classic_discrete and precise_discrete at them. Binomial, Normal and F are moving the same way.

The classic table wraps the library routines PoissonProb, PoissonLess and PoissonGreater. Those take a 32-bit count, while the table interface passes std::int64_t, so I narrow with ToInt32. The awkward case is the upper tail. The library forms P(X > k) from P(X < k + 1), so k = INT32_MAX would overflow inside it. I clamp k into [-1, kInt32Max - 1] before narrowing. Below -1 the tail is the whole support, the same as at -1. Any count near the 32-bit maximum is already past the factorial limit, so capping there changes nothing meaningful.

I leave E and L unclamped beyond ToInt32 and rely on its behaviour. Whether ToInt32 saturates or rejects out-of-range counts is worth checking in argument_narrowing. The precise table forwards to precise::PoissonE, PoissonL and PoissonG with the mean first and the full 64-bit k. The table-check slot stays null for both tables, because Poisson's mean has no extra table constraint, unlike Binomial's p in [0, 1].

Tests should check that both modes answer exactly as before for ordinary λ and k. They should also cover P(X > k) at k = INT32_MAX and at k well past it, and at k = -1 and below. Finally, HasClassicAlgorithms should still be true for Poisson.